The player's control bars, top and bottom, are painted as a flat translucent grey over the video. Black controls on them are hard to read, and the bars look nothing like the blurred bars on the platform. The bars should show a light, tinted blur of the video beneath them, so the controls stay legible and the bars match.

Today KVRFallbackBlurView only handles presses near marginal buttons and draws nothing of the picture under it, so the result is the translucent grey fallback. A real blur needs what the video view shows under the bar. Grabbing the window from the bar's paint would recurse through itself, so I want the video view to render just the requested region itself, at a reduced scale. That means pulling VideoView's drawing logic out of paintEvent into a shared helper. It also needs a FrameSink call that draws the currently shown frame without taking a newer one, or the bar would advance playback between paints. Shrinking with smooth filtering and then scaling back up already gives a soft blur cheaply.

The bar gets a backdrop-source setter held in a QPointer, because the video view can go away. It also gets a paintEvent and a static light tint, white at 0.75 alpha. When there is no source yet, or renderedRegion returns null before the first picture, the bar keeps the grey fallback. The view controller sets m_movieView as the backdrop of both bars. A test should grab each bar and check that its median grey is above 170, and that the done button still has pixels darker than 60.